Today `import --skip-existing` helps only in one case: a certificate whose contents are already stored but signed differently. Other clashes still abort the whole import. These include another certificate with the same issuer and serial number, or a label already in use. A key store whose CA certificates sit under other names or signatures cannot be imported. `--skip-existing` should skip any such conflicting record, name the record in the way when refusing, and count the skipped ones separately in the summary.

Right now `checkCertificate` returns a bool, true when the certificate is already stored and should be skipped. It throws for any other clash. `--skip-existing` only softens the "same contents signed anew" case, and the refusal hint talks about skipping what is stored already. The import code already knows a family of unique-key errors, running from `kDuplicateLabel` to `kDuplicateLast` and including issuer-and-serial. So I want one predicate over that range, rather than a special case for each clash. I also want a three-way result: nothing found, stored already, or a different record in the way. The "in the way" outcome either throws with a message naming the clashing record or, with the flag, is skipped. Keeping it apart from "stored already" matters. An identical record is always skipped silently, whereas a different record is only skipped on request, and the summary should count the two separately, hence a new `inTheWay` counter.

The help text has to change too. The long description lists issuer and serial, signature and label as the records that can be in the way, and the flag's one-liner matches. The hint shown with a refusal should now say that the flag skips the record and imports the rest. Tests should cover three things. A duplicate issuer and serial is refused with the stored record named. With the flag it is skipped and counted as in the way, not as already stored. An explicit `--label` clash behaves the same way.